The test suites keep their own copies of shared scaffolding. The four-row sample table of full-width space, 东, 发 and "A" is pasted into several test files. The same instantiation that runs each parameterized suite under both per-record and in-memory table reading, with its "PerRecord"/"InMemory" naming lambda, is repeated too. The copies can drift apart, so a fix to the sample or to the naming has to be made everywhere. Each should live in one shared place.

Right now the table fault matrix file defines its own SampleRows, and so do the conversion tests and at least one more test file. The rows are the same each time: full-width space, 东 → 0x938C with preview 東, 发 → 0x94AD with preview 発, and "A". Only the comments differ. Every parameterized suite (TableFaultTest, ConversionTest, KeySearchTest, SoakTest) also spells out the two TableReading values and the lambda that names them. I'll move SampleRows into the table fixture helpers, with its declaration next to TableRow and the explanatory comment on it. The parameter list and its name generator will go in a small header that all these suites include, so each instantiation names the shared generator and name function.

Why a function and not a shared constant vector? Gbk can throw on characters outside code page 936, and a function keeps that conversion out of static initialisation. While I'm in the fixture, GbkCharacter looks unused, so I'll drop it. I should grep for callers before I do. The fault file's Failure helper stays local. The generated test names must still come out exactly "PerRecord" and "InMemory" so existing filters keep matching. Running the suites and comparing the listed test names before and after is the check, together with the fault and conversion tests passing unchanged against the shared rows.